The subtitle picker offers only the available tracks, so a user cannot turn subtitles off from it. Picking any entry also makes subtitles visible again. The picker should offer a way to switch subtitles off, and it should show that choice as current while subtitles are hidden.

Today ChooseTrack lists the tracks, highlights the one matching the player's "sid" through HighlightedTrack, and on a choice forces SubVisible to true. HighlightedTrack already falls back to index 0 for "no", "auto", an empty value or an unknown id. If the picker's first row is "Off", that fallback lands there naturally. I'll add a kTrackOff id of 0, which is safe because the player's ids start at 1, and a SubtitleChoices helper that puts the Off label in front. With no tracks it returns the list empty, so the "no subtitles" notice still shows instead of an Off-only picker.

Player::ChooseTrack has to send "no" for kTrackOff rather than "0". The desk must set SubVisible from whether the chosen id is kTrackOff. When SubVisible is false, it should highlight as if the value were empty, because a track may still be selected behind the hidden subtitles. Audio keeps its old behaviour. Tests should pin down that Off comes first and that "no" highlights it. They should also check that real tracks move down by one and that an empty list stays empty.